Several source files no longer match the project's formatter output. Long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Reformat the code to the formatter's style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. The first is the `PyErr_WarnFormat` call in `warn_on_version_mismatch`. Its arguments are aligned under the opening parenthesis, but the formatter wants to break right after the parenthesis and use a continuation indent. The second is the range-for in `bind_functions`, which binds each `FunctionSpec`. It sits on one line that goes past the limit, so its body `bind(...)` needs to move to an indented line of its own. The other files follow the same rule both ways: a one-line `setattr` body and the `ContextMethods` constructor initializer get joined onto one line, long `raise` guards get split, and comment and initializer-list spacing in the encoder verification code gets realigned.

I am only re-running the formatter and taking its output, not choosing layouts by hand, because the point is to make the tree stable under the format check. No tokens change. The format string, the argument order and the brace-less for body all stay the same, so the compiled code and the warning text are unchanged. No new test is needed. The existing build and test suite should pass as before, and the format check should come back clean.